ReadSimpleItem is called very often, and a large share of those calls ask for items that do not exist. Each call costs more than it should: first it finds the block, then it looks the item up in that block's own map, and both steps fold and compare strings. Lookups should be cheaper, and misses especially so. The answers must not change: the first record wins, names match in any case, and the board block (kind 8) still answers to "BoardLocation".

Today ReadSimpleItem resolves the block with FindEntry, which probably also handles the "BoardLocation" alias for kind 8. It then searches that block's simpleItems unordered_map. That is two case-insensitive hash lookups, each followed by a string compare. I want to replace the per-block maps with a single store-wide open-addressing table keyed on (kind, block, path). Each slot keeps the full 64-bit hash, so most misses end without reading any key. The table stays at most half full so probe chains stay short. Each entry points at the block's key string inside blocks_ rather than copying it; unordered_map nodes do not move, so that pointer stays valid. Clear() must empty the table along with blocks_.

Add has to keep the existing "first one stays" rule, which try_emplace gave me before, so it calls Find first. Skipping FindEntry means the alias must be handled directly: for kind 8 and the name "BoardLocation", I fall back to "BOARD", but only when no block is actually named that. I also want to make EqualNoCase and NoCaseHash cheaper. The hash can set bit 5 of every byte instead of folding case; a few unrelated byte pairs will then share a hash, but EqualNoCase still tells them apart. Tests should check that kind 8 answers under both "BOARD" and a lower-case "boardlocation", and that kind 9 does not.